The power manager repeats the same bookkeeping twice. IOPMAssertionCreateWithName/IOPMAssertionRelease and beginActivity/endActivity each do their own locking, map insertion, lookup, erasure and backend release. They differ only in which map and counter they use. That duplication makes it easy for the two paths to drift apart, for example in lock scope or in how a zero handle is treated. I want both pairs to share a single implementation of this logic. Behaviour must stay exactly the same: the same return codes, the same IDs and tokens, and the same backend calls.

Today each create path takes a backend handle and then locks mutex_. It then post-increments its counter (nextID_ or nextToken_) and stores the handle in its map (assertions_ or activities_). Each release path locks, finds the key, copies the handle and erases the entry, then unlocks. Only after that does it call backend_->release, and only when the handle is nonzero. A handle of 0 means nothing was taken, which is how beginActivity marks allowIdleSystemSleep. The two pairs differ only in key type, map and counter, and in how "not found" is reported. Assertions return kIOReturnNotFound; endActivity silently returns.

I plan to pull this into two private member templates parameterised on the key type. addEntry takes the map, a reference to the counter and the handle, and returns the new key under the lock. releaseEntry takes the map and key and returns a bool for whether an entry existed. It releases the backend handle outside the lock, as the current code does, so a backend that calls back into the manager cannot deadlock. A free function or a small registry class would also work. But the entries share mutex_ with the rest of the class and heldAssertions reads assertions_, so member templates keep everything under one mutex without restructuring the members. The templates are defined in the .cpp and used only there, so they need no header definitions. I still need to declare them in the class's private section.

Ordering matters. backend_->take must still run before the lock is taken, and it still does, because the function argument is evaluated before addEntry locks. The zero-handle case must still skip release. The bool return lets IOPMAssertionRelease map a missing entry to kIOReturnNotFound while endActivity ignores it. The argument checks on assertionID and level still run before any take.

Tests should pin down several things. IDs and tokens start where the counters start and increase by one. Releasing an unknown or already-released ID returns kIOReturnNotFound and makes no backend call. endActivity on a token from an activity that allowed idle sleep releases nothing, and double-ending is harmless. heldAssertions tracks creates and releases. The recording power backend is probably the right tool for checking that take and release calls match.